The browser engine has several problems. Building a request asks the system for proxies on the UI thread, and with a PAC script or automatic detection that can freeze the window for a long time. The stall timeout counts time the UI thread was busy, so a slow start looks like a silent server. Large answers get read in one oversized chunk. The sign-in form's body follows any 307/308 redirection, even to another server or to plain http. The statistics service can still be asked over http from an old config or a redirection. All of this should be fixed.

Today the engine with its own manager installs a small proxy factory that calls systemProxyForQuery for every query. Qt calls that factory on the UI thread while it sends the request, so a slow system answer blocks the interface. The stall timer is started right after get(), inside startRequest. If the UI thread is held up before the event loop runs again (the first activation waits for an update check), that wait counts against the server. takeBytes asks read() for everything left under the limit, up to maxDocumentBytes + 1. Qt reserves that whole amount before copying, even when only a few bytes have arrived. followRedirect drops the body only for 301, 302 and 303, so a 307 or 308 re-posts the password wherever it points. webAddress and redirectTarget return the address exactly as given.

For the proxies, I will do the lookup before sending, on the global thread pool, and hand the answer to a factory that Qt still calls synchronously. That factory remembers one prepared URL and its proxy list, and returns that list when the query matches. Any other query still goes to the lookup function. I won't touch Qt's process-wide factory or turn on system configuration globally, because the engine must stay self-contained. A manager passed in from outside has no such factory, so in that case the engine sends directly. The lookup function is a replaceable std::function behind setProxyLookup, which lets tests substitute a slow or custom lookup for the system's.

The worker can outlive the engine, and its answer can arrive after the request was cancelled or replaced. A shared guard holds a mutex and a pointer to the engine, and the destructor clears the pointer under the lock. The worker queues its result to the engine's thread while it holds that lock, and Qt drops the queued call if the engine is destroyed first. A request counter is bumped in startRequest and in cancelCurrent, so a late answer for an old request is ignored. If the lookup throws, the request goes without a proxy rather than never leaving. I need to update the header with the new members, the counter and the comments. The default stall timeout becomes 10 seconds, below the shortest refresh period.

The stall timer start moves into a queued call that checks the counter, so the countdown begins when the event loop reaches the request. It therefore includes the proxy lookup, and a stuck lookup still ends in the error page. takeBytes will read min(bytesAvailable, room), so only what has arrived is copied.

For the password, any redirection whose target differs from the current URL in scheme, host or port drops the method and body. The default ports are 443 for https and 80 otherwise, so an explicit default port still counts as the same origin. Addresses of the statistics service, the host itself or any subdomain, compared case-insensitively, have http upgraded to https. Port 80 is removed during the upgrade so it doesn't become https on 80. This happens both for typed addresses and for redirection targets.

Tests should pin these behaviours down. A 307 and a 308 to another server must arrive as GET with no body and no Content-Type, and that server must never see the secret. The same origin written out in full must still receive the POST. For the service, a local proxy should see CONNECT instead of plain http for each spelling of the address, including uppercase and an explicit :80. A redirect from another host to the service's http address must also be upgraded. A slow replaced lookup should leave the UI thread free, and the stall timer should still fire if the lookup never returns.